In patchapply mode, each changed file blocks the whole run. The converter starts the external patch program, waits for it to exit, reads the output file again to check its MD5, and only then stores it. During that wait, the unchanged files that follow are not read or checked, so large applies are slower than they need to be. I want the unchanged files after a changed one to be handled while its patch program is still running. The output lines and the order of files in the result archive must stay in walk order. Every failure (patch, MD5 or write) must still fail the run, and memory use must stay bounded.

Today `PatchFile` does all the work for a changed file in one pass. It writes the work files and calls `RunProgram`, which starts the patch program and waits with `kInfinite`. It then hashes the output file with `FileMD5Hex`, compares that hash with `PatchedNewDigest` of the recorded entry, and calls `CopyPatchedFile`. An unchanged file goes straight to `CopyArchiveFile`. Because each step is synchronous, the walk cannot move on while the external program runs. The output file is also read twice: once to hash it and once to store it.

I will split the changed-file path into a start and a finish, following the pattern the diff side already uses with `pending_`. `PatchFile` starts the process, keeps it in a pending record with the path and the recorded digests, and returns true. Because it returns true, a later failure can no longer show up as `false` from `PatchFile`. Instead, the code that waits for the program sets `fileFailed_`. I considered making every later file wait for the program first, but that wins nothing. Simply running copies in parallel is not an option either, because stores and "Unchanged" lines have to appear in walk order. So unchanged files behind a running program go only through the read-and-check stage, which `PrepareCopy` provides. Their store and their line wait until the program has been finished, and then run through `FinishCopy`.

A file is queued only when it is carried unchanged: its path passes `IsSafeArchivePath`, it is not in `deleted_`, and it is not in `patched_`. Anything else settles first: an unsafe path, a removed file, or another changed file. Settling finishes the running program, prints its line, then stores the queued files in order with their lines, so the output matches the walk. The queue is capped by a byte total, `kQueueBytes` (64 MiB), counted from the prepared payloads. Once the cap is reached, the next file settles everything before it proceeds normally. Queue entries are kept and reused so their buffers are not allocated again for every file. If a prepare did not succeed (`checked` false), that entry adds no bytes to the total, and `FinishCopy` falls back to opening the file and writing it plainly.

I will also fold the digest check into the store. `CopyPatchedFile` gains a check callback that receives the bytes it already read, so the hash comes from `BufferMD5Hex` on that buffer. A flag records whether the digest matched. That lets a failed copy still report "MD5 ERROR" rather than "WRITE ERROR" when the result is wrong, and nothing is stored unless the digest matches.

The remaining loose ends all need to settle. For patchapply, `Settle()` calls `SettlePatch` and returns true. `Run` must call `SettlePatch` after `ConvertBase::Run`, so the last program and its queued files finish before the unmet-entry "OPEN ERROR" lines and before the lists are written. The destructor must wait for the patch program as it already does for the diff program, because the program writes into the working folder. `RunProgram` will have no callers left and can go.

Tests should cover two cases. First, a walk with a changed file followed by several unchanged ones, run both with a working patch and with a failing one. It should check that the printed lines and the names listed in the archive both follow walk order. Second, a recorded new digest of all zeros must produce ">>>> MD5 ERROR", exit code 1, and no output archive left behind.